Windows and dialogs are always drawn at their fixed form size. On a small screen they can run past the free area, and a dialog centred on an owner near the screen's edge can hang over it. Users want to pick an interface size for all forms. Each window should appear at that size, or smaller when it would not fit on screen.

Today the header declares setUp, setUpWhenNeeded, finishForm and showEvent. A dialog's setVisible only ensures setup before showing, and nothing scales it. Scaling a window needs the widget that holds the form at its fixed size. For an ordinary dialog that is the dialog itself, where minimumSize equals maximumSize. For a maximised dialog it is the fixed-size panel centred in the window. Workspace already keeps its panel in m_panel, so it can hand that over directly. Dialog has no such member. Adding a stored member to every subclass would be intrusive, so I add a protected form() that finds the panel.

form() picks the largest direct child that is not a window and has a fixed size. Without one, it falls back to the dialog. The file's header comment should say every window is drawn at the chosen scale, shrunk to the screen's free area, at the time it is shown. Tests should pin down which widget form() returns for a fixed dialog and for a maximised one.